The call tree's Statement column builds each row's label from the trace analyser on every repaint and never keeps any SQL text it has already read. Labels should reuse one reader over the current analyser's texts, so large trees stay responsive while showing the same statement text.

Today `CCallTreeModel::Text` calls `CallTreeLabel(node, *m_analyzer)` for the Statement column whenever the view asks, and `SetTree` stores the tree and the analyser pointer and then calls `Flatten`. `CallTreeLabel` probably has to accept a SQL reader now, and such a reader is best built once per analyser rather than once per cell. So I give the model a `std::unique_ptr<CSqlReader>` built from `analyzer->Texts()` inside `SetTree`, within the reset bracket. It is reset to null whenever the analyser is null, so it never points into the texts of an analyser that has been replaced. It is `mutable` because `Text` is const and the reader probably caches or keeps state as it reads. The header needs `<memory>` and `CSqlReader.h`.

The null case stays consistent because `m_analyzer` and `m_sqls` are always set together, and `Text` dereferences `m_sqls` only after checking `m_analyzer`. A test should check that labels match the new analyser's texts after `SetTree` is called again, and that a null analyser still gives an empty Statement.